A correspondence table that repeats the same entry on many lines, whether malformed or hostile, makes lookups crawl. Each query for a laisse, and each request for the laisses of a row, reads through every repeated entry in the table, not just the ones it wants. Such a table should cost no more than its size to look up in. The answers must stay exactly the same: the same rows and laisses, in the same order, with case ignored as before.

Today `CorrespItem::append` records an entry's first appearance in `LaisseNumDic`/`RefNumDic`. Every later appearance goes into the parallel lists `Supp_LN`/`Supp_Ref`. `getRefNum` then walks all of `Supp_LN` doing a case-insensitive compare. `getLaisseNum` walks all of `Supp_Ref` comparing rows. If one entry repeats on every line, each lookup is linear in the table. `getLaisseNum` is probably called once per column for every row an answer touches, so an answer can become quadratic. I will keep the two lists as they are, since other code may still read them. Alongside them I will index the repeats two ways: entry to rows, in a `TextDic<QList<qint64>>` so keys fold case the way `LaisseNumDic` does, and row to entries, in a `QHash<qint64, QStringList>`. Each lookup then appends only its own bucket. Appending in arrival order keeps the order the old scans produced.

Folding with `toCaseFolded` should match the old `Qt::CaseInsensitive` compare for ordinary text, but that is worth a check. In `append`, a `contains` followed by `set` folds the key twice, so I will give `TextDic` an `insertNew` that stores only a new key and reports whether it did. I also need an `operator[]` to fill the entry index. The indexes roughly double the memory the repeats use, which is acceptable.

Tests should check that a repeated entry returns all its rows in order, including repeats that differ only in case. They should also check that a row holding several repeats lists them all, and that a table with one entry on many lines loads and answers in reasonable time.